The command-line solver runs the search with the view's built-in search settings and prints only the summary line. Users want to tune the search from the command line and, when they ask for it, see search statistics on the error stream. That lets runs be compared and diagnosed without the GUI.

Right now `solve` attaches the view to the console platform. It copies only `outputDir` and `letters` from `SolveOptions` onto the view, computes readiness, runs the search and writes `m_strSearchSummary` to `out`. Any other search knob the view has keeps its default, and nothing about how the search went reaches the user. I want the new search settings in `SolveOptions` pushed onto the view before `UpdateReadiness` runs. That way readiness and the search both see them, the same as if the window had set them before enabling the commands.

I'll keep the mapping and the reporting in a separate cli header rather than growing `solve` with more `view.m_…` assignments. The option set is probably going to grow, and the option parsing that fills `SolveOptions` needs updating next to it. Statistics go to `err` after the summary has been written and flushed. That keeps `out` unchanged for scripts, and the stats print before the exit-status checks, so interrupted or failed runs still report them. Tests should show that `out` is byte-identical with default options, that each option reaches the view, and that stats appear on `err` only when asked for.